Several paint and layout routines have single statements that run well past the project's line-length limit, such as the outline shape in RoundedBox::paintEvent. They are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In RoundedBox::paintEvent, the QRectF built from rect() and inset by half of outlineWidth on each side sits on one long line. Other paint code has the same problem: AppearanceOptionButton, ToggleSwitch and Popover::present/paintEvent all have statements that overflow too. This is only about line length, not logic. The output looks like a formatter run with a shorter column limit, so I will reflow everything the same way rather than hand-wrap each file on its own terms. Here the rewrap means breaking after the assignment and indenting the expression on a continuation line.

The expression itself stays exactly as it is. The adjusted() arguments, their order and their signs do not change, and neither does the shape that gets painted. No test should show any difference. What needs checking is that the project builds, that painting is the same, and that running the formatter again leaves these files untouched.